The cluster tests still treat compaction and making room as stubbed calls. They only check that the make-room routine was called with certain arguments, and never whether anything actually moved. Now that the test build is to link the real compaction and make-room code, those call-log checks are meaningless. The tests should pin down visible behaviour instead. When a super group grows over a neighbour, the neighbour should give way without leaving an undo step. When a refit changes nothing, a neighbour should stay where it is. This keeps coverage honest about what users actually see.

Today several cluster tests assert on the pending-call log for `DoMakeRoom`. `InPlaneDragAndDrop` expects one call with the group's id and mode 1. `LiftedDragTakesTheFieldOfViewAsStored` expects a pending count of one. `InnerGroupOnlyWhenNoSubGroupShows` expects a call with mode 2, and its action checks that undo recording is off. `SlotAreaReachesOneCellBeyondTheSubGroups` expects zero calls. All of these only make sense while the stub records calls, and that stub, along with the `ClusterClass::Compact` one, is going away so that the real code runs. Once the real make-room code runs, nothing lands in the pending log, so the positive expectations would fail and the zero-count ones would pass trivially.

I could keep a thin recording wrapper around the real function, but that tests plumbing rather than outcomes. I would rather check geometry and the undo stack. In the two dragging tests there is no neighbour to push, so making room has no observable effect there. I simply drop those assertions; the journal, undo-move and position checks already cover the drag itself. The zero-count line in the slot-area loop goes for the same reason.

The fitting test is the one where making room matters, so I strengthen it. I place a neighbour `N` at (50, 20, 0) holding object 5, so the frame fitted at (65, 35) will cover it. I set `g_dOptions.makeRoomOnGrow`, since room-making is probably gated on that option and may be off in the test defaults; that still needs a look. After `ClusterFitSuper`, the neighbour should be animating with an `animTo.x` greater than 65. `UndoEntries()` should be empty, because room is made with recording off. `g_undoRecording` should be back on, and `g_undoRecordingStack` should be empty, which proves the recording toggle is balanced.

For the second fit I need a clean baseline. I cancel the neighbour's animation and place it back at (50, 20, 0) without journalling or undo. A second fit that changes nothing must then leave it alone: not animating, and still at its original position. This replaces the old "no second call" check with something meaningful. The edge I care about is that a no-op fit must not trigger room-making just because the frame already overlaps the neighbour.

Elsewhere, the stub file loses its `Compact` and `DoMakeRoom` definitions and the `ClusterCompact.h` include. The super-group test that checked `Compact` call names has to assert on real compaction: the undo entries for the two super groups, and that every sub-group's content lies strictly inside its parent's frame. Any other test relying on those stub names will need the same treatment.